The end-to-end walkthrough, which starts the program fresh and ends with the published book open in a browser, skips three things users rely on. It never places a picture on a page. It never reopens the music dialog after a project is reloaded. It never adds a bookmark. A picture chosen in the properties should be copied into the work folder and should draw in both the page editor and the preview. A reopened project's music should be listed in the dialog, and pressing OK should keep it. A bookmark should reach the published book. The walkthrough should cover all three so regressions show up.

The walkthrough already drives the real main window through design, settings, preview, save and reopen, then HTML publishing. At the end it runs walkthrough_book.js in a browser with the book title, the table-of-contents entry, the background colour and the welcome text. Nothing in it puts a picture on a page. After the reopen it only checks the table of contents and takes a screenshot. The bookmark settings are never touched. Those gaps are what I want to close, driving the same widgets a user would rather than poking the model.

For the picture, I write a plain 240×160 PNG of a known colour into the temporary folder so the result is easy to recognise in screenshots. Then I click page 3 in the strip. Which editor holds it depends on PageIndexForEditor, so I choose the left or right editor from that and don't assume one. I record the page's element count before drawing, because that count is the new element's index. I pick the image tool, drag a rectangle in the editor and wait for the count to grow. Then I queue the file in the scripted dialogs and press rdt_openButton. The properties panel now copies a chosen file into the pages folder, so the source must start with GetWorkRoot(true) and its bytes must equal the original's.

A picture element that exists but failed to load still has an img node, so counting nodes proves nothing. I evaluate a small script in the editor page that reports "loaded" only when the img.pe-fill is complete and has a nonzero naturalWidth. Without an img.pe-fill it returns the node's text, such as "File not found", which makes the failure message useful. In the preview the copied file has a suffix after the base name, so I match on "harbourphoto_" in the decoded src. I advance to the "Page 2-3 of 12" spread, wait for a picture with pixels, and then return to page 1. I also click the strip back to page 0 after the design step so that the later steps start from the same state as before.

After the reopen I open the music dialog with WhenShown. I expect exactly one row, bg.mp3, with its second column reading "00:00:00" and the third and fourth columns equal, then I press OK. The chapter's bgsound must still be TMusicForm::OutputFile(), and the measured length must stay near 5 seconds within 1. I add the collected message texts to the failure output in case a conversion complains.

For the bookmark I switch to TabSheet6 and check rcb_bookmark only if it is not already checked, so the step works whatever the default is. On TabSheet5 I press rbt_add and edit the new row's title and page cells. Each edit takes a click and a double-click, then finds the visible QLineEdit in the viewport, selects all, types and presses Return, and I assert the cell text afterwards. The user enters page 9, but the book counts from 0, so the model must hold 8 while the title matches exactly.

Beyond this file, walkthrough_book.js has to accept two more arguments, the bookmark title and the 1-based page, and check that the published book shows the bookmark button and jumps there. I also need the QImage include and three constants for the title, the page and the colour. The tests pin down several things: the copy lands in the work folder with the same bytes, the editor and the preview both draw pixels, the reopened music survives OK, and the bookmark is stored off by one from what the user typed.